When the user cancels a file read from the module, the dialog reports "读文件过程中出错!" as though the read had failed. The PC's file is in fact left untouched. Cancelling should be reported as a cancellation and should tell the user that the file on the PC was not changed, so the message no longer misleads them.

Today, cancelling from the progress window during a read ends in the same box as a real failure: "读文件过程中出错!". The test CancelledReadLeavesThePcFileAsItWas already checks that BIG.BIN keeps its old contents and that no other file appears in the folder. So the behaviour is right and only the message is wrong. The read path probably does not tell a user's cancel apart from an I/O error when it picks the box to show. I want the cancel to produce its own message, "读文件已取消，电脑上的文件未改动。", and leave the real-error path as it is.

The test should pin the exact new text, while keeping the checks that the file is unchanged and that there is no leftover temporary file. The progress window's label is also being sized for an extra "正在停止……" line and aligned top-left. The stop probably shows a status line while it winds down, so the window has to fit that line without moving.